The C++ sources no longer share one layout. Some files open namespace and class braces on the same line and others on the next. Long calls are wrapped at different widths. Trailing comments are aligned by hand. Every edit to these files therefore brings in unrelated whitespace churn, and reviews get noisy. I want the platform helpers, their header and the test sources brought to the project's agreed formatting style in one pass, with no change in behaviour, so that future changes show only real edits.

The platform source handles several jobs: power inhibition over D-Bus through login1, the proxy values read from the environment and from gsettings, revealing a file through FileManager1, and the private-folder checks built on lstat and stat. It works, but its layout does not match the formatter's output. The namespaces `Platform` and the anonymous one open their braces on the same line. The `Inhibit` call and the `ShowItems` call are wrapped early across three lines each. The `envFirst` list of proxy variables is hand-broken into pairs. The related header and the test classes `TestDownloadDriver` and `TestExternal` have the same drift.

I want to run the project's formatter over these files and keep whatever it produces, without touching it by hand. Hand-editing would only recreate the drift. The point is that a later format run leaves these files unchanged. That means accepting some results I would not write myself. `struct stat st {};` gets split so the closing brace and semicolon sit on their own line. The test data rows in `TestExternal` are stretched into one string per line. Both look odd, but reverting them would make the next format run show a change again.

The rules the output follows are simple to state. Namespaces and classes take their opening brace on a new line, but `struct SystemProxyValues` in the header keeps its brace attached. Calls are packed up to the column limit before wrapping. When an argument list will not fit after the callee, the break moves to after the `=` or the opening parenthesis. Trailing comments in the struct are realigned two spaces tighter. None of this touches tokens. Every string literal, argument order and condition stays as it was. That includes the `sleep:idle` inhibitor, the proxy variable priority from `https_proxy` down to `ALL_PROXY`, the `DISPLAY` guard before asking gsettings, and the uid comparisons.

The main risk in a mechanical reformat is an accidental token change hidden in the whitespace noise. So I compare the result ignoring whitespace, and the only differences should be line breaks and indentation. I also check that no preprocessor line or include order is affected. The include block around `sys/stat.h` and `unistd.h` appears unchanged here, but it still needs a look across the other files.

Other files go through the same pass so the tree ends up consistent. That covers the platform header and the two test sources I know of, and probably every other C++ file in the project, since a partial run would leave the same mixed state behind. I keep this separate from any functional work so reviewers can skim it.

Nothing new needs testing. The download driver tests, the argument-building tests in `TestExternal` and whatever covers the proxy and folder helpers should pass exactly as before. The data tables in `TestExternal` were only rewrapped, so the expected argument lists are still the same strings in the same order. If there is a format check in the build, it should report these files as clean afterwards. That check is what stops the drift from coming back.